Saving the logo text from the main window quietly loses any character that the CP932 (Shift JIS) file cannot hold. Before writing, the user should be told which characters would be lost and be able to cancel, so the saved logo is never silently damaged.

Today LeafMain::saveLogo reads logo_->text() and passes it straight to saveLogoText with the program folder. The only message the user can get is kLogoSaveFailedMessage, when the write itself fails. The file is written in CP932, so a character outside that code page, such as 鷗 or an emoji, comes out as "?" and nothing warns the user. The word-list editor's save has the same gap and gets the same fix. So I call the shared plat::ui::mayWriteAsCp932 rather than writing a logo-only check. It asks a Yes/No question naming the characters that would be lost, and it asks nothing when every character fits.

I convert the text to a std::string once and use that same string for both the check and the save. If the user answers No, I return without writing and without showing the failure message, since nothing failed. If the user answers Yes, or every character fits, the save goes ahead as before. The question's wording, and the limit of naming twenty characters and counting the rest, are already pinned down in the shared Windows test. For the logo, it is probably enough to check that declining leaves the file untouched.